The Plover report's Excel export behaves differently from the other report windows. It writes the reading date as plain text, so it cannot be sorted or filtered as a date in Excel. The file gets a generic name instead of the report's name. Nothing tells the user where the file went when no viewer opens it. An empty list still produces a captions-only file. The export should match the other reports: the date column as real dates, the running number and readings as numbers, a file named after the report, a note on where it was saved, and a "nothing to export" message when the list is empty. The large-list behaviour must not change: the whole list still goes into a single file.

Right now BtnExcelClick in TFormPlover builds its own export. It walks the header and every top-level item of ListReport into a flat QStringList. It marks columns 0, 8, 9 and 10 as numeric by hand and passes everything to newStringListToExcel with an empty path. On failure it shows a QMessageBox::critical, and on success it stores result.path in m_lastExport. Column 11, the date, goes in as text. No hooks are involved, so nothing reports where the file landed, and an empty list still yields a workbook with only the caption row. Kestrel already goes through polvane::ExportList, which is why the two windows have drifted apart.

I'd rather make Plover use ExportList than keep patching its private copy. The question is how to tell the shared export which columns are numeric or dates. ReportColumn already carries a sort kind, and setFixedOrderColumns currently receives SortNone for every column. I'll give columns 0, 8, 9 and 10 SortInteger and column 11 SortDateTime. I'll add a comment that these kinds only steer how the export writes cells, because the list keeps the report's fixed order. Passing {windowTitle(), 0} as the options should name the file after the report. The 0 for partRows should keep everything in one sheet, which is what the existing comment about the workbook format promises. That partRows reading is my understanding of the option and worth confirming against ExportList. m_lastExport only takes report.files.last() when report.ok() and the list of files is non-empty, so an empty or failed export leaves the previous path in place. Error display moves into ExportList and the hooks. The include of spreadsheet.h gives way to exportlist.h.

Separately, the runReport lambda captures by reference. It only uses `to`, a local in BtnExecuteClick. Capturing by value with [to] is cheap, and it stays correct if runReport ever defers the call or runs it elsewhere, which I suspect it may.

Tests should pin down several things. The date cell must come back as a number, days since 1899-12-30, that maps to the displayed Russian short date, so the test needs a fixed default locale. The exported file name should start with the report's name. With an inform hook installed, exactly one note should mention the native path. Running an empty period and exporting should produce the NothingToExportText note and leave lastExport unchanged. The existing single-file large-list test must still pass.